Two things are wrong with the mouse commands today. First, when a block does not fully reach the mouse, or fully come back from it, nobody is told. Export and show treat every block as complete, and import reports every block as written. Second, two TarnDesk processes running at once can interleave their transfers. For example, another instance can step in between an import's writes and its read-back. Each command's reads and writes should run as one uninterrupted piece. If the mouse stays busy with another TarnDesk, the command should say so and do nothing, and partial blocks should be reported honestly.

Right now `ReadImageBlock` and `WriteImageBlock` call `RunDeviceOperation` and then return true unconditionally. It used to return void, so there was nothing else they could return. That makes the `incomplete` list that `ReadImage` fills, and the `notWritten` list that `Import` builds, effectively dead: no block can ever be reported as short. `RunDeviceOperation` now returns whether its result is whole. For a read, that means the interface opened last delivered everything. For a write, it means some interface took the whole block. It also now takes a session-wide transfer lock for each walk. So the block helpers only need to pass that boolean through. For reads, I can collapse the header/profile branch into one expression that picks the operation and the source buffer. For writes, each branch returns its own result after copying the bytes into `headerBlock` or `profileBlock`.

The per-walk lock stops two processes' reports from interleaving within a single page transfer. It does not make a whole command atomic. Between two walks of one import, or between its writes and the read-back, another TarnDesk could get in and change the mouse. So each command that talks to the mouse (`Export`, `Import`, `Show`, `Select`) holds a `MouseTransferLock` for its whole transfer section. I put the acquisition after the `RequireMouse` check, so that a missing mouse still gets its own message. A small `HoldMouse` helper reports "The mouse stayed busy with another TarnDesk; nothing was done." when the lock is not held. The exit code follows each command's intent: reading commands (`Export`, `Show`) return `kExitNoMouse`, while commands that change the mouse (`Import`, `Select`) return `kExitWriteFailed`. In `Show`, I take the lock after the function-name lookup, which does no device traffic.

One alternative is to drop the lock from `RunDeviceOperation` and lock only at command level. I don't want that: the walk is the unit the device tests exercise, and it must be protected even when called on its own. The cost is nesting. A command holds the lock, and then each walk acquires it again in the same thread. On Windows the named mutex is recursively acquirable by its owning thread, so this should work. I still need to check that the constructor and destructor pair `WaitForSingleObject` with `ReleaseMutex` per acquisition. I also need to check that the single-process stub on the other platform simply reports held.

For edge cases: if the lock times out inside a walk, `RunDeviceOperation` returns false without sending anything. The block then counts as incomplete or not written, which is the honest answer. Under the command-level lock this should not happen for another process's walk anyway. `Select` still ignores the boolean from `SelectProfile` and relies on the query comparison against `currentProfile`, which stays as it is.

For tests, I want block-level checks that a refused or unplugged interface makes `ReadImageBlock` and `WriteImageBlock` return false, so that `Export` lists the short block and `Import` reports it as not written. I also want command-level tests where another handle holds the named mutex. Each command should then print the busy message and return the expected exit code. The mouse transcript should show nothing was sent, although holding the lock across the wait makes that test slow unless the wait can be shortened.